Loading a saved game checks the level index, the difficulty, the board size, the word count and each word's length and direction. It does not check the move count or where the words sit. A broken or hand-edited slot file can therefore carry a negative or huge move count, or a word placed absurdly far from the board, and the game loads it anyway. Such files should be rejected like the other broken slots, with the usual one-line message naming the bad field, and the game left unchanged.

DecodeSavedGame reads the header fields and already rejects a negative level index, a difficulty outside 0 to kMaxDifficulty, a board side outside 1 to kMaxBoardSide, and more than kMaxWords words. Inside the word loop it checks each word's length and direction. It accepts game.moveCount and word.x and word.y as they come. A negative count, or a count large enough to overflow once play adds to it, gets through. So does a position millions of squares off the board, which later arithmetic on positions would then have to cope with.

I'm adding two bounds next to the existing checks, reported through the same Fail path. The move count must lie between 0 and a cap of 100000000. That is well past any real game and still far from where the counters overflow. Word coordinates must lie within ±4096. I can't require words to be on the board, because a level file and the board's turns can legitimately place them off it by some margin. Before I settle on 4096 I still need to look at how far rotation and level data can actually push them. A generous fixed offset avoids rejecting valid saves and still stops the absurd values. Both ends are inclusive, so exactly 0 moves, exactly the cap, and exactly ±4096 are accepted.

The messages follow the existing style: "move count %ld" and "word %ld lies far off the board" with the word number counted from 1. The broken-slot test table should get an entry that writes -1 into the move-count field and one that puts 100000 into the first word's x. Each should check its one-line message and confirm that nothing changes.